Two places compute the format name that a captured-data file records. One is the capture session, used when adopting a format and when looking for a capture's format. The other is the recovery-copy decoder, which checks that a recovered captured-data file belongs to its format. Each keeps its own copy of the "last part of the path" rule. If the copies drift apart, a recovery copy could be judged against a different name than the one a save actually writes. They should share one definition.

Right now each of the two files has its own private FileNameOf in an anonymous namespace. Both cut at the last "\", "/" or ":" and return the rest, or the whole path when none is found. They differ only in the order of the separator set and in the variable name. The capture session uses it for m_formatFileName in AdoptFormat and for matching known formats in FindCaptureFormat. The recovery decoder uses it to build the expected leading string of a captured-data payload. Nothing ties the two together, so a later fix to one would quietly break the recovery check.

I'll move the session's version out of the anonymous namespace and give it a name that says what it means, RecordedFormatName. I'll declare it in the capture session header with a comment saying it covers any system's separators. The decoder then includes that header and drops its own copy. I'm putting it beside the session, not in a general path utility, because what it defines is the session's on-file convention, not a general basename. The behaviour stays exactly as it is today. A path that ends in a separator still gives an empty string, and a name with no separator comes back unchanged. A test should pin down mixed separators, a drive-letter colon, a trailing separator, and that the recovery check accepts a payload written from the same source path.